Users can't ask Calmcove from the command line to open its player panel, whether starting fresh or nudging a copy that is already running. A second launch only hands its files over, so there is no way to bring the panel up from a script, a shortcut or a desktop launcher. A "--panel" option should open the panel in both cases, alongside any files or links given.

Right now parseLaunchOptions builds a QCommandLineParser with help, version, headless, audio output and the repeatable setting override, plus positional files. main passes only options.openArguments to SingleInstance::handOver, and the running instance connects argumentsReceived straight to CalmcoveRuntime::open. So a second launch can carry nothing but paths and links. I'm adding a "panel" option that sets a new LaunchOptions::showPanel, and it needs to cross the single-instance channel.

I don't want to change the hand-over protocol itself, which is just a string list. Instead a small helper, handOverArguments, prepends "--panel" to the open arguments. That works because no absolute path or http(s) link starts with "--". On the receiving side main strips "--panel" with removeAll and shows the panel through the status bar controller. It also shows the panel when the list ends up empty, so a bare second launch still surfaces the app. It then passes the rest to runtime.open. In headless runs there is no status bar, so the flag does nothing there. For a first launch, main defers showPanel with a zero-delay timer. Tests should pin down that handOverArguments puts "--panel" first only when showPanel is set, and that parsing sets showPanel.